The program links Qt Network directly into its main binary for two rare uses: the connectivity check and the update check. Network access should instead load on demand, only when an update check runs. If the network component is missing, the update check should tell the user why it is unavailable rather than failing or hanging. Nothing else should pull in the network library.

Today QtPlatform::internetConnected asks QNetworkInformation for a reachability backend. When no backend loads or Reachability is unsupported, it answers true, and it answers false only when the backend reports Disconnected. That call alone is enough to tie the core platform code to Qt Network. UpdateChk has the same tie through its QNetworkAccessManager fetch. Once fetching sits behind an interface that is loaded lazily, the connectivity check has to go through that same path, or the dependency stays. I will ask NetworkPlugin::access() for an INetworkAccess and return its connected() answer. When no plugin is available I return true, keeping the old rule that an unknown state counts as connected. The later access attempt in the update check then reports why the plugin is missing, which is better than a silent "not connected".

The interface has to preserve the local-network rule: only a full disconnect counts as offline. A test should pin down three things. First, with the plugin directory pointed at an empty folder, the check shows a message naming the library and the directory, and the server sees no connection. Second, the plugin loads only on the first check. Third, the plugin stays loaded for the rest of the run.